In the handle-geometry test, the table of expected handle positions is split over two lines with hand-aligned padding. That layout doesn't match how the rest of the code is formatted. It should be laid out the way the project's formatter would produce it, so reformatting passes stop churning it.

The test HandlesSitAtCornersAndEdgeCentres builds an array of eight PlanePoint values, one per handle, for a 132 by 100 window. It then checks each handle's top-left corner and its width against kHandleSize. The expected array is wrapped after the fourth point, and the first row has extra spaces so its columns line up with the second row. That manual alignment is the only problem. The values themselves, the loop and the assertions are all correct, so the test's behaviour does not change.

I'm putting the initializer on a single line with single spaces after commas. That is probably what the formatter's column limit allows here, and other files may be getting the same pass. I'm not doing something like one point per line, because that would just bring back another hand-chosen layout for the formatter to undo. The values stay exactly the same, so the test still pins the same positions and nothing else has to change.